Header captions are always cut to a single elided line, even when the header is tall enough to show a two-word caption over two lines. Users lose readable column names. Captions should wrap when the whole text then fits, and be elided only when it still does not.

Today FilterHeader::paintSection shrinks label.rect to leave room for the arrow and the button. It then always runs label.text through elidedText with ElideRight at that rect's width before drawing CE_HeaderLabel. A caption like two words is therefore cut to one line with an ellipsis, even where the header has room for a second line. I want to measure the text first with boundingRect, using the label rect and the label's alignment plus TextWordWrap. If the wrapped result fits in both height and width, I add TextWordWrap to label.textAlignment and leave the text whole. Otherwise I keep the old elision.

Checking width as well matters. A single long word cannot break, so it would overflow, and that case must still elide. Whether the style honours TextWordWrap in textAlignment probably needs a look. The footer's amounts get their own shrink-then-elide treatment, because a clipped number misleads. A test should pin three cases: a two-word caption in a tall header stays unelided; the same caption in a short header is elided; and a single long word is elided.